The checks call tally::run::Format in their inner loops, and that cost is both unmeasured and higher than it needs to be. Every call allocates just to find its compiled pattern, and number rendering goes through snprintf. Formatting should be cheap, and there should be a benchmark that tracks it.

Today Format keeps a thread_local unordered_map keyed by std::string. The lookup does cache.find(std::string(pattern)), so every call builds a temporary string, and that is a heap allocation whenever the pattern outgrows the small-string buffer. The program uses only a few patterns, so I'll switch to a small vector of pairs and scan it comparing against the string_view, which allocates nothing on a hit. I'll also lower the clear threshold from more than 64 entries to 32, which keeps the linear scan short. ToDec, in the other file, calls snprintf with "%.14e" for every nonzero finite value. I'll give whole numbers below 1e15 a direct to_string path. Everything else goes through to_chars in scientific form with 14 digits of precision, and the result still needs a null terminator written so the string_view parsing keeps working.

In the benchmark file I'll add BM_FormatPatterns, calling Format with "##0.0" and "#,##0.##" on a changing value and counting two items per iteration. It exercises both the integer path and the fractional path. Tests should probably check that whole-number inputs and values near 1e15 render the same as before.